When the merge command writes the new table, it should also let the user ask for a NEWNAME.prg script that rebuilds every tag of the new table's index. Then the index can be rebuilt in FoxPro whenever wanted, not only when some tags could not be carried over.

Today runMerge fills a MergeRequest from the command line: the sources and table names, newTableName from positional[4], and replaceExisting from --force. The merge side now carries Table #1's structural index onto the new table. It writes NEWNAME.prg only for what could not be carried, unless MergeRequest::indexScript asks for every tag. The command line has no way to set that field, so I add an "index-script" option with no value next to "force" in the registration. Its help text says it writes NEWNAME.prg with the commands that rebuild every tag of the new table's index. runMerge sets request.indexScript from args.has("index-script"), the same way it reads force.

No extra checks are needed here. Without the flag the default stays false, so only a partial script is written when something is left out. A test should check that the option reaches the request. The carrying itself is pinned by the CdxFixturesTest cases elsewhere.